Two source files of the TZoMain window each define their own small class that sets a bool flag for the length of a scope and clears it on exit. That is duplicated code for something Qt already offers. The hand-rolled helpers should go, with the behavior of the seek-bar and DVD-event paths unchanged.

Today TrackBarForSeekEnter guards itself with FlagScope, a class in an anonymous namespace that sets seekBarBusy_ to true on construction and to false in its destructor. OnDvdEvent does the same for inDvdEvent_ with InFlag, an almost identical class in another file. Both exist only to clear the flag on every return path. This matters for the seek bar: its comment says a refused click must not block later drags, and the early return when max < 1 is one of those paths. QScopedValueRollback<bool> constructed with true does this, so I include it in both files and drop both classes.

There is one difference in meaning. The old classes always wrote false on exit. The rollback restores whatever value the flag held before. OnDvdEvent returns early when inDvdEvent_ is already set, so the prior value there is false. I still need to check whether TrackBarForSeekEnter can be entered while seekBarBusy_ is already true. If it can, the flag would now stay true after the outer call returns. A test should pin down that seekBarBusy_ is false after the max < 1 early return, and that inDvdEvent_ is false after the drain.